The command-line deck viewer trusts its arguments too much. An empty value for --sheets, --prices or --out is not refused as empty. Terminal escapes, NULs, line breaks or a very long value can come back verbatim in an error. --paper without --sheets is probably ignored without a word. Worst, --out can name a file the run reads (the deck file, a wizard file of the rendered folder, the price list, or a link to one), and that input gets overwritten. Each of these should get a clear, bounded, printable error, and no input should ever be touched.

I'm not sure how `parseOptions` handles an option whose value is an empty string today. It probably takes it as given, so `--sheets ""` or `--out ""` fails later with an obscure message or none. When it quotes a bad value back, it probably prints it raw. A `\x1b[2J` clears the user's terminal, and a value of a hundred thousand characters floods it. I also want an option that has no effect alone, `--paper` without `--sheets`, to be refused rather than dropped. The error should say it goes with `--sheets`.

For quoting, the rule I'm settling on is one quoting routine for every message. A value of plain characters up to 80 long is shown as typed, unquoted, so `--mode` followed by 80 m's reads naturally. Anything with a control character, or longer than 80, or empty, is put in double quotes. Control characters are escaped as `\x1b`, `\r`, `\n` and `\0`. Past 80 characters the value is cut and ends in `...`. The 80 counts the raw characters before escaping. The unknown-option case pins that down: `--x` plus CR LF plus 200 y's keeps five raw characters and 75 y's. Empty values get their own sentence: the value is empty (see --help).

The second problem is bigger. `--out` naming an input makes the writer truncate or replace a file the run still needs, or leaves it corrupted. I'll check this before anything opens the output, not at write time, because opening for writing may already truncate. The check takes the parsed `Options` plus the extra files the run reads, the price list and the config file. Those are known only once the run has resolved them, so I pass them in explicitly rather than have the option parser guess. The refusal names both paths: --out "X" is "Y", which this run reads: name another file. The out path stays as the user gave it, and the input is the one it resolves to.

Resolving paths is the subtle part. `deck/../deck/./Deck_Rectangle.txt` must match, and so must a symlink to the deck file. So for an existing out file I compare canonical paths, which resolves links and dots. A new file has no canonical path, so it can't collide and must be allowed, such as `deck/Deck_Rectangle.csv` beside the deck. When `--render` names a folder, the inputs are the wizard files it reads, the deck file and `DeckType.txt`. An unrelated `deck/notes.txt` stays writable. The config file may not exist, and a missing input must not trip the check.

Elsewhere, the end-to-end tests run the binary with `--out` at the deck file, at the price list and at a link. They expect exit code 1, that exact sentence after the `deckviewer: ` prefix, and the input unchanged. So the main program has to call the check, print the error that way, and exit before rendering.

In this file I'll add a data-driven `hostileArguments` test. It compares `parseOptions(...).error()` against exact strings, with one positive row, `--paper` with `--sheets`, expecting no error. An `anOutputThatIsAnInputIsRefused` test builds a temporary tree with a deck folder, a price list and a link. It calls the check for each render/out pair and asserts the exact refusal or an empty error. Every row also asserts the deck file still holds its original bytes.